A "contains" search on comment text that matches a very large number of records is slow. The current condition makes the database fetch every matching record by key and then sort them all, even though only one page is shown. Searches matching tens of thousands of records should fill their first page quickly. Searches that match few records should keep performing as they do now, and the set of matches must not change.

Today Contains builds an "ID IN (SELECT rowid FROM CommentIndex WHERE CommentIndex MATCH ?)" condition, followed by the scan's own condition. The phrase is quoted, with inner quotes doubled. The trigram index narrows the candidates, and the scan condition keeps the result exact. The planner turns the IN subquery into key lookups. For a selective phrase that is ideal. For a common phrase it looks up and then sorts every matching record, maybe 60,000 or so, just to show one page. Walking the list's own order through its start index and checking each key against the index's rowid set would fill a page after a few thousand entries, which is far cheaper.

So I decide per query. First I count matches capped at a limit (20000), so the count never pays for the full set, and use the result to pick the plan. Below the limit I keep plain "ID". At or above it I write "+ID", which stops SQLite from using ID for the lookup and leaves it the list's order index. I avoid a query-level hint because the condition is all I control here. The result set is identical either way, and only the plan differs. Both branches bind the same quoted phrase, so I build the quoted phrase once and reuse it. A test should check that a phrase matching at least 20000 records and one matching fewer give exactly the scan's results, and probably that the count treats a phrase containing quotes correctly.